The test DerivedSizesOfARecordedStreamAreAnnounced hands the File device a recording path whose storage may already be gone by the time the device is created. The path must stay valid for as long as the device uses it, so the test is reliable and clean under sanitizers.

Right now the test builds its KrDeviceConfig with Recording().c_str() written inline. Recording() probably returns a std::string by value, so that string is a temporary that dies at the end of the declaration. The config then holds a dangling pointer. KrDeviceProxyCreateDeviceByName, and maybe later calls, read it as the path. This can work by chance if the freed memory is not reused, which would explain why it goes unnoticed. An address sanitizer should flag it.

The simplest fix, and the one the other tests already use, is to keep the result in a local const std::string path for the whole test and pass path.c_str() into the config. Copying the path inside the device would hide the misuse rather than fix the test, so I leave that alone. Other places that pass a call's result straight to c_str() in a config probably deserve the same look. No new assertion is needed; the test should just pass under a sanitizer.